When a texture in a set is parsed, its leaf length covers only the header and the top mipmap level. The lower mipmap levels survive only as unaccounted spare bytes in the buffer. Editing or rebuilding a texture leaf can therefore lose or misplace those levels, even though the game reads them. Each texture leaf should own all of its bytes, up to the next texture or the set's end, so that every level round-trips unchanged.

Right now a texture leaf's `length` counts the header plus the top level only, and the lower mipmaps sit in the buffer past `length` as "spare" bytes copied from the block. So a texture's buffer is the one case where bytes past `length` are not zero. Anything that honours `length`, as serialization presumably does, ignores those levels. Any code that rewrites the buffer would silently drop them. I want the leaf to span from its start to the next texture's offset in the set, or to the set's end for the last texture. Then `length` includes every level, and the bytes are written back verbatim.

Computing exact mip sizes from the header is another option. Taking the span up to the next texture avoids depending on the format and size decoding, and it keeps any padding too. With that in place, the rule for the buffer becomes uniform: at least 256 zero bytes past `length`. The parser needs changing to match, along with any size checks that assumed the shorter length. A test should parse a set holding several mipmapped textures, check each leaf's length against the next texture's offset and the last one's against the set's end, and confirm that serialization reproduces the input byte for byte.